Saving a picture as JPEG handles huge widths badly. A tiny file, such as a 126-byte 1-bit BMP that claims to be 2,000,000,000 pixels wide, makes a gallery run try to reserve a row buffer gigabytes in size before the JPEG codec gets a chance to say the image is too big. Under a memory limit this ends in an allocation failure or worse, not in the codec's usual "image too big" error. Such input should fail quickly with that error, using no more memory than the picture itself. Separately, a loaded JPEG should report its Exif orientation through `Orientation()`.

Today `CompressJpeg` reads the picture's width and height, decides whether rows can go straight to libjpeg (24-bit rows are already blue, green, red) or must pass through one RGB row, and then sizes that `rgb` vector at width times 3. Only after that does it build the `jpeg::Compressor` and call `jpeg_start_compress`, which is where libjpeg would object to an oversized dimension. For a 1-bit picture 2,000,000,000 wide, that vector is about 6 GB. So the codec's own limit is never reached: we either throw `std::bad_alloc` as a plain C++ error or exhaust the machine. The picture itself is only about 250 MB, so the buffer is the real problem.

The fix is to apply the codec's limit ourselves, first. If width or height is greater than `JPEG_MAX_DIMENSION`, I throw `EJPEG(JERR_IMAGE_TOO_BIG)`, which gives exactly the message libjpeg would have produced. That needs `jerror.h` for the code. The comparison is strict, so a dimension equal to the maximum still goes to the codec as before. I check both dimensions, and I check before the 24-bit test too, so both paths behave the same. Only the non-24-bit path allocates a row, but the other path would fail later inside the codec anyway. Once the check has passed, the casts to `JDIMENSION` are within range. For widths that pass the check but still can't be allocated, the row goes through `jpeg::RowBuffer`, which gives a zeroed buffer or raises `EOutOfResources` instead of a bare `bad_alloc`.

The compression steps no longer run as capturing lambdas. The codec's `Run` now takes a plain function and one argument. My guess is this keeps any C++ closure out of the frames that the error manager's jump crosses, but the `Run` implementation still needs a look to confirm. So `StartCompress` takes a `CompressSetUp` holding the info pointer, the dimensions, the bgr flag and a copy of the settings. `WriteRow` takes a `RowStep`, whose row pointer I update each iteration before calling `Run`. `FinishCompress` takes the info directly. The old `s` alias goes away, and the grayscale flag is read from `m_settings.ForceGrayscale`. The settings copied into the set-up struct are the same values, so the output is unchanged.

On the load side, `LoadJpegData` currently opens its own `Decompressor` and reads the header inline. The decode helpers are gaining `ReadStreamHeader`, which returns width, height, grayscale, multiple scans, the Exif orientation from the first Exif APP1 segment (1 when there is none), and whether sampled-row decoding is exact. I switch to that, store the orientation and `SampledRowsExact` in the data, and keep `ProgressiveOutput` following `MultipleScans` as before. A new `Orientation()` accessor returns the stored value. The data struct needs the two new fields. The empty-stream early return stays, since `ReadStreamHeader` expects a non-empty stream.

Other things need checking too. `ConfigureDecode` is becoming internal to the decode file, behind `StartDecode`, so any other caller of it needs a look. The header declaring `Orientation()` must be updated.

The test should build the 126-byte, 2,000,000,000 × 1 BMP and run a gallery job that makes small images. It should run in a forked child with its address space capped, so a regression fails instead of taking down the machine. It should assert that the outcome text equals `EJPEG(JERR_IMAGE_TOO_BIG).what()` and that peak resident memory stays well under what the 6 GB buffer would need. It should also confirm that the run keeps what it wrote before the failure. It is skipped under the address sanitizer, where peak memory means little.